When the explicit channel scheme carries constituents, each channel node only knows the net mass the cells gave it. It does not know the concentration of the water flowing in from the cells. The channel constituent step needs that inflow concentration per node, for example near the rain's 2 g/m3 in a clean catchment. It should be 0 where no water came in.

Today `constituent_state` keeps `chan_qlat_mass`, the net grams per constituent and flat node since the channel constituents last took it. That figure mixes what the cells gave with what the nodes gave back, and it has no volume beside it, so no concentration can be formed. I will keep two more accumulators in the same struct next to it. One holds the mass that came with inflowing water, per constituent and flat node. The other, an `array1d`, holds that water's volume per flat node. Dividing the first by the second gives the lateral inflow's concentration. I keep this separate from `chan_qlat_mass` so the existing mass books stay untouched.

Both accumulators need allocating where `chan_qlat_mass` is grown. `lateral_transfer` has to add up volume and mass only for positive inflow and skip closed links. The gather step then forms the concentration, reporting 0 where the volume is zero, and clears the mass, including on lake nodes. The channel step clears the volume. A test should check that fed nodes sit near 2 g/m3 with positive lateral mass, and that dry nodes read 0.